The MIDI port state still lives in free-standing globals: `MidiInInfo`, `MidiOutInfo`, `bMidiInit`, and the configured device numbers `cMidiInDevice` and `cMidiOutDevice`. Everything else already belongs to a core session or to the config state. Because of these globals, a test, a benchmark or the fuzz-seed generator cannot hold its own MIDI state, and state carries over between runs in one process. The MIDI port records and the init flag should belong to the session's application state. The chosen device numbers should belong to the config state. Behaviour should not change.

The fuzz-seed tool opens its memory output port through the global `MidiOutInfo`. It seeds the configured devices by writing the globals `cMidiInDevice` and `cMidiOutDevice`, and it builds its `SysexOutput` from `&MidiOutInfo`. This happens even though the `CoreSession` it creates already owns `app.MIDIoutBuffer`. The window code, the option-dialog tests, the sysex tests and the benchmark reach the same globals.

I'm moving `MidiInInfo`, `MidiOutInfo` and `bMidiInit` into the app state reachable as `core.app` and `App()`. The device numbers go into the config state returned by `TheConfigState()`. That is where they belong: `ConfigSeeds` already resets that state wholesale with `TheConfigState() = ConfigState{}`, and the preferences dialog writes them to the config file. Keeping them as separate globals would mean resetting them by hand everywhere.

In this file, the `ConfigSeeds` writes have to happen after the config state is reset, as they already do, or the reset would wipe them. `ReplySeeds` must point its `SysexOutput` at `core.app.MidiOutInfo`. It also has to be the same record that `main` initialises with `MidiInit`, gives `mem.outputId` and opens with `MIDI_OPEN`. Otherwise the sends would go through a closed port, and the only sign would be message boxes.

Elsewhere, the window's create and close handlers need to use `session.app` and `TheConfigState()`. The tests and the benchmark need `App()` and `core.app`. The sysex tests' released-port check probably also has to follow any change to the port record's buffer fields (for example `Buffer.fDone` and `Buffer.lpData`), which still needs a look in the MIDI layer. The tests should pin down three things. Cancel in the MIDI options dialog reopens the old ports and OK stores the chosen ones in the config state. With no devices, both numbers stay at 0xFFFFFFFF. A sent block leaves the session's output port idle.